The random click generator draws a different number of values from the shared random engine depending on which click it happens to pick. Each call should draw a fixed number of values for a given window state, so one choice does not shift every later random event in a seeded run. The possible clicks and their odds should stay the same.

Right now `clic` draws once when Frame1 and Frame5 are both visible. Otherwise it draws once to pick one of four cases. Only the default case, when Frame5 is visible, draws a second time for the operation number. So how far the engine `azar` advances depends on the value it just returned. Every event generated after that shifts depending on which branch was taken. That makes seeded sequences hard to reason about and fragile to small edits.

I want to draw the operation button index first, unconditionally, and keep it as `operar`. Then I put the four candidates in a small array and index it with a second draw. The number of draws becomes a function of window state only: one on the early return, two otherwise. The candidate strings and the Form2 and Frame5 fallbacks stay as they are, so each option keeps its one-in-four weight. The sequence for an existing seed will change because the draw order changes. Any recorded expectations tied to specific seeds probably need a look. A test should check that the engine advances by the same amount whatever click comes out, and that every candidate can still occur.